When the settings store has a single bad line, such as a malformed dword, the user gets no clear picture at startup. It should not matter whether that line sits among the settings or in the file-type list. Everything that can still be read should be read and applied: the other settings and the stored file-type list. The error box should then say which line was lost and where the damaged file is being kept. One bad value should not cost the user their whole configuration or their saved list, and they should know what happened.

At startup `NacistNastaveni` opens the settings key. It reads the values and the window placement, and catches `TChyba`. Any failure ends in one error box built by `ChybaUloziste(rsNELZEZEREGISTRU, e)`, which pulls the text out of the exception. That fits a store that either opens or throws. A store that loads what it can and only records the damage gives that function nothing to report. My plan is for the store to expose the damage through `registr_.Poskozeni()`, an optional message naming the line and the copy kept aside. The form asks for it right after `OtevritKlic`. It shows the box whether or not the key itself opened, because the damage may sit anywhere in the file.

So `ChybaUloziste` should take the message text, not a `TChyba`. Then the damage report and the two catch blocks (reading and saving) format the same way: the lead-in, a period, then the reason in parentheses. The catch blocks pass `e.Zprava()`, and the header declaration changes to match. I would rather not build a fake `TChyba` to carry the damage message. It is not a failure that stops reading, and the values read before and after the bad line still apply.

Loading the file-type list needs the same care. When the list is loaded from the file because the store had none, and the store is damaged, the list must not overwrite the store at exit. Another copy of the program may have saved a good list in the meantime. A test should load a store whose `Prirustek` dword is bad. It should expect exactly one "Chyba" box whose text starts with the usual lead-in and names line 5 and the `.corrupt-` copy. It should expect first block 10, the default increment 5, and maximum 100, with the stored list shown. After closing, the list should still be in the store, no damage should remain, and exactly one copy identical to the damaged file should be kept.